The firmware update cannot run from this build yet. The reader check works, both in the window and with --cli, but the CLI then stops with "result: UNAVAILABLE". The update should run through the shared sequence in both front ends. In the window that means its confirmation dialog, the sounds and a disabled main window. In the CLI it means a prompt answered by Enter or --yes.

TFormUi implements IUi over TRXProgAppForm. Today it covers the start-up messages, the please-wait gauge, the detail log and closing the window, and nothing the update sequence needs. The update probably drives a confirmation dialog and sounds through IUi, so TFormUi has to override those calls. That means create/show/hide/bring-to-front/destroy for the dialog, setters for its enabled state, OK button, headline, text, font size and colour, plus WaitForOperator, SetMainWindowEnabled and PlaySound. I hold the dialog in a QPointer<TConfirm1Dlg>, like FPleaseWait, so a dialog that is already gone reads as null. Every setter then checks for null, and CreateConfirm destroys any old dialog first. A public Confirm() accessor lets tests look at the dialog.

The dialog is modeless. A disabled dialog must not close, so an event filter drops its close events while it is disabled. WaitForOperator blocks with processEvents(WaitForMoreEvents) until FWaitFlag clears, so it does not spin. ShowConfirm re-arms that flag even when the dialog is already visible. On the CLI side, the "not part of this build" text and the exit status 69 go away. Tests should pin down that a close is ignored while the dialog is disabled, that the wait ends when the flag clears, and that every call is harmless when no dialog exists.